The 3×3 contrast measures, measure 3 (BitmapStreuKontrast3) and measures 6 and 7 (Kontrast67), are slower per pixel than they need to be. Each call builds a heap-allocated list of weighted neighbour pairs. Then, for every pixel and every channel, it walks that list at runtime and computes each neighbour's address by division and modulo. These filters run over whole images, so this overhead lands in the hottest loop. The goal is to make the per-pixel work as cheap as the fixed pair table allows. The output values, clamping and statistics must stay exactly the same as today for grey and colour images.

Right now JedePaarSumme takes a runtime bool `sechs`. For every call it builds a std::vector<Paar> from kPaare through PaarListe, picking one of four weight columns based on `sechs` and on whether the image has three channels, and dropping pairs whose weight is 0. Inside the Fenster33 callback it loops over the channels and the vector and adds `w * |u(a,c) - u(b,c)|`. Each `u(k,c)` call goes through Umgebung33's operator(). At present that operator derives the row from `k / 3` and the column from `x + k % 3 - 1`, which is index arithmetic on every sample read. The pair set, the weights and the channel count are all known at compile time, so none of this runtime work is needed.

Another shared header is changing alongside this one. Umgebung33 now holds nine pointers `p[k]`, which Fenster33 advances by C per pixel, and there is a Fuer<N> helper that calls a lambda with std::integral_constant indices 0..N-1 as a fold expression. The neighbouring filters (NachbarSumme, Potenzsumme, the MSE and measure 5 loops) are switching to `Fuer` with `if constexpr`. I want this file to follow the same pattern so the style is consistent.

My plan is to make `sechs` a template parameter of JedePaarSumme and replace PaarListe with a constexpr `Gewicht<sechs, farbe>(p)` that selects the weight column. In the pixel lambda, `Fuer<C>` covers the channels and `Fuer<anzahl>` covers kPaare, where `anzahl` is computed from `sizeof kPaare`. Each pair becomes `constexpr PaarGewicht p = kPaare[i]` with a constexpr weight. A pair contributes only under `if constexpr (w > 0)`, which removes weight-0 pairs at compile time, as the vector filtering did before. This gets rid of the vector allocation and the struct Paar, so `<vector>` is no longer needed. I considered keeping a constexpr array of pairs and a plain loop, but the compiler would still have to prove unrolling was worthwhile. Going through Fuer makes every index a constant, so `u.p[p.a][c]` is a fixed pointer plus a fixed offset.

One detail needs care. S can be an unsigned type, for example 8- or 16-bit samples. Reading `u.p[...][c]` directly, I cast both samples to int before subtracting so that `std::abs` sees a signed difference. The old operator() returned int, so this matches its behaviour. Both callers, Kontrast67 and BitmapStreuKontrast3, have to move from the runtime bool argument to the template argument, `<decltype(tag), true>` and `<decltype(tag), false>` respectively. Their post-processing stays the same: min with 65535, or Begrenze with faktor3/teiler3, and then `st.Nimm`. Using `constexpr PaarGewicht p = kPaare[i]` requires kPaare to be constexpr and the index to be a constant expression, which integral_constant gives us through its conversion. The `Gewicht` ternary is evaluated entirely at compile time.

Edge cases. The order of accumulation does not change: it was channel-then-pair before and is a fixed channel-then-pair unroll now. The loop nesting is actually the same as before, and the result is an integer sum, so the order does not affect it. If every weight in a column were 0 the sum would simply be 0, as before. The border handling still comes from Fenster33's range of 1..Height-2 by 1..Width-2.

For tests, I would run both measures on small grey and colour images with hand-computed expected values, covering the saturation at 65535 and the measure-3 scaling. I would also compare against a reference that follows the old formula, including samples at the extremes of the unsigned range, to make sure the int casts keep the absolute differences correct.